The settings-record functions read and write straight from the global program state. That covers building the record line, reading the record, rereading the settings file and rewriting it. Callers cannot tell from a signature which settings a function touches. Tests and benchmarks also cannot point these functions at an explicit settings object. I want each of these functions to work on the event settings the caller passes in. Behaviour must not change: the same bytes are written, the same items are read, and the current race is kept or restored as today. The tests should exercise the functions through that explicit argument.

Today the settings-record functions each reach into the global through `state()` to get `ProgramState`. The affected functions are `initRecordLine`, `readInitRecord`, `rereadSettingsFile` and `rewriteInitFile`. `initRecordLine` uses it to write the banner, the font index, the print flag, the round index, the current race, the reserved items, the maximum bets and the maximum bettors. `readInitRecord` assigns each item into the same object as it reads. `rereadSettingsFile` saves `CurrentRace`, rereads, and then puts the race back when asked to keep it. None of these dependencies show in the signatures. That hidden reach is the need: nothing tells a reader which part of the state the settings code owns.

All the fields used belong to the event settings group. So I take an `EventSettings` as the first parameter. It is const for the two writers, `initRecordLine` and `rewriteInitFile`, and non-const for the two readers. The header then includes the state-groups header, and the source file no longer needs the full state header. I considered passing the whole `ProgramState`, which is what the call sites hold. That would keep the coupling and only make it explicit. The narrower group documents what is actually touched. `ProgramState` presumably is or contains an `EventSettings` that the existing `state()` can bind to, and call sites depend on that. The tests pass `state()` directly, and the benchmark passes `s`, its `ProgramState`. I should check that the conversion is a plain base reference and not a copy. A copy would silently lose every assignment made during a read.

I won't rename the locals in `readInitRecord`. Aliasing `s` to `event` keeps that body unchanged, which limits the risk of a typo in the item order. `rereadSettingsFile` keeps its order of steps. It saves the race before closing and reopening the settings slot and restores it after the catch. That way a failed read still honours `KeepCurrent`. The default `StoredRace::KeepCurrent` stays on the new signature.

The edge cases are already pinned by behaviour and must survive. A short file fails with error 62 and keeps the items read before its end. The data directory is only written through a non-null pointer. A missing file returns `FileNotFound`. The race is restored even when the read fails after item 6. The `AsRead` rule must round-trip the reserved items with their kinds intact, the quoted `"x"` included.

Every caller has to change. The data-directory screen's `storeDataDirectory` gains an `EventSettings&` and passes it to both the reread and the rewrite. The benchmarks pass `qv::state()` or the fixture's state. Other caller sites, probably the startup load and the settings screens, need a look so they pass the right object. The benchmark also shows other functions getting the same treatment, such as the sort, listing and roster readers. Those belong to their own files, but they must compile alongside this work.

The tests in this file only need to pass `state()` explicitly to `readInitRecord`, `rewriteInitFile` and `rereadSettingsFile`. They should keep asserting the exact bytes of the default record and of each reserved-item rule, the error codes, and that slot 4 is closed afterwards. They should also check that `CurrentRace`, `Banner` and `DataPath` read back on the same object that was passed in. Since that object is the global, the existing expectations on `s` still hold.